The page preview can show a different set of label positions from the ones the printer actually prints. With 1599-dot labels on a 4800-dot-wide sheet, the printer fits three columns, but the preview rounds each label up to 67 pixels and shows only two. Clicking to choose the start label then cannot reach a column that really exists on paper. The preview should show exactly the positions the printer prints, and a click should pick the one that gets printed.

Right now DrawPreviewPage builds one GridInput with the preview's own surface width and height, the sx/sy scale and the start column and row. It constructs a LayoutGrid from that and uses each position's Bounds both for drawing and for click hit-testing. The grid therefore decides which columns and rows fit by using rounded preview pixels. Labels of 1599 dots scale to about 67 pixels each, three of those overflow the roughly 200-pixel preview, and a column vanishes. It is the same one the print job, working in printer dots, would print. A start picked among the preview positions can also differ from the one printed.

I build the grid twice. The copy that decides which positions exist uses sheetDotsX/sheetDotsY as its surface, matching the print job. The preview-sized copy only provides GridMetrics for scaling: I compute each rectangle from the paper grid's Col and Row times the scaled width plus gap, offset by the scaled Left/Top and ox/oy. Clipping the scaled grid differently would not work, because any fit test on rounded pixels can disagree with the dots. StartCol/StartRow have to be set before the copy so both grids see them. The test should set 1599-dot labels with zero gaps, expect 9 outlines with the third at {134, 0, 201, 67}, and check that a click at (160, 30) selects column 2.